The printer setup dialog ("プリンタの設定") offers paper size, orientation and tray, but no way to choose two-sided printing or a resolution. Printers with a duplexer or several resolutions cannot be set to use them from the program, and nothing shows what the queue does by default. The dialog should offer the sides and resolutions the print queue names, mark the printer's own defaults, and keep what the user picks so that the jobs go out with it. The PDF printer should stay one-sided at the program's own resolution. A queue that names only one option should show it without offering a choice.

Today the dialog has a printer list, a paper list, portrait and landscape buttons, and a tray list. `showPaper` is given the printer, the kept `PaperChoice`, a list of page sizes already passed through `OwnOrCommon`, and the queue's media-source keywords as a separate list. Both callers take these apart themselves. The constructor calls `OwnOrCommon(KnownQueuePageSizes(...))` and passes an empty source list. `showPaperOf` asks `QueuePapers`, computes the sizes, then passes `papers.sources`. Nothing reads or shows the sides or resolutions of a queue. `choice()` also only fills size, orientation and paperSource, so whatever sides or resolution the paper choice holds cannot be changed here.

The queue answer now carries `sides`, `defaultSides`, `resolutions` and `defaultResolution`, so I'll pass `showPaper` the whole `QueuePapersAnswer` rather than adding more loose lists. `showPaper` then runs `OwnOrCommon` on `queue.sizes` itself. The constructor can use `KnownQueuePapers`, the matching no-asking reader, so the dialog still opens without waiting on the service. The declaration in the header changes to match. The header also includes PrinterInfo.h, because the answer type now appears in the signature.

I'll add two combo boxes, `Cmb_sides` and `Cmb_resolution`, with object names so tests can find them, under "両面印刷" and "解像度". Filling them follows the tray list's pattern: the values the queue names, with the kept choice appended if it is missing so OK never silently changes it. Sides labels are Japanese for the three IPP keywords, and any unknown keyword shows as its raw text. The queue's default gets "（プリンターの既定）" appended. For the list of sides I'll go through `SidesOfQueue`, which probably returns at least one-sided when the queue names none; that needs a check. Resolution gets a leading "プリンターの既定" entry holding an empty QSize, meaning send nothing. Its label includes the default dpi when the queue names one. Each listed resolution shows as "Ndpi", or "N×Mdpi" when the two axes differ. A small template helper clears a list, adds (name, value) pairs, selects the chosen value (falling back to index 0), and disables the box when there is only one item. That avoids repeating this for both lists.

Edge cases follow. For the PDF printer, the queue's sides and resolutions are ignored. Sides reduce to whatever `SidesOfQueue` gives for an empty list, plus the kept choice if it is missing, no default is marked, and resolution offers only the printer default and any kept resolution. An empty kept resolution must not be appended as an extra item, since the default entry already holds it. The `findData` lookup depends on QSize and QByteArray comparing equal through QVariant, which they do. If the async answer arrives after the user switched printers, the existing early return still protects these lists.

`choice()` now reads `sides` as a byte array and `resolution` as a QSize from the current data. The PaperChoice fields and the job code that sends `sides` and `printer-resolution` belong to other files. I still need to look at how an empty resolution and the default sides turn into job attributes there.

Tests should pin down two things. First, a job printed with setup left alone goes one-sided with no printer-resolution attribute. Second, with a PPD that has a duplexer and its own resolutions, the dialog offers those sides and resolutions with the defaults marked, and a chosen long-edge side and resolution travel with every document of the job.